Keyframes ignore the music's beats. When I record or insert a keyframe, it always gets the fixed recorded length. When I lengthen or shorten one, it moves by a raw step count. So a keyframe almost never lands on a beat unless I count steps by hand. When snapping to beats is turned on, I want these editing commands to respect it. Recording and inserting should give a keyframe a length that ends on the music's beat grid. Lengthening and shortening should move a keyframe's end to the next or previous beat. If there is no beat to move to, the command should say so rather than silently doing something else. The status messages should report the length that was actually used.

Today recordKeyFrameCommand pushes a pose keyframe of RECORDED_KEYFRAME_STEPS, and insertKeyFrame hard-codes the same constant, both in the empty-figure path and in the per-animator insertRecord. changeKeyFrameLengthCommand passes delta straight to changeKeyFrameLength. None of these know about the beat grid the dope sheet and music strip now use. The messages also print the constant, so they would be wrong if the length changed. Beat-aware helpers belong in a beat-snapping module (edit/beat_snap.h), which the dope sheet drag already uses through snapTimeToBeat.

My plan is to work out the steps in the command layer and pass them down. insertKeyFrame gains an int steps parameter that defaults to RECORDED_KEYFRAME_STEPS, so other callers keep their behaviour. The helper keyFrameStepsFrom(start, fallback) takes the time where the new keyframe begins. For recording, that is animationLength(p), since it appends. For inserting, it is keyFrameStart(p, j + 1), the start of the slot after the current keyframe. I expect it to return the fallback when snapping is off, so nothing changes then. For length changes, beatLengthChange(p, j, delta) turns the direction into the step delta that reaches the neighbouring beat. A result of 0 means there is no beat to move the end to; I report that and return before recordEdit, so no empty history entry is made. The steps are a float in pushPoseKeyFrame, so I cast. Both messages print the computed steps.

Tests should check several things. With snapping off, record and insert still use RECORDED_KEYFRAME_STEPS. With snapping on, the new keyframe's end falls on a beat, both at the end of the animation and mid-sequence. Lengthen and shorten each land exactly on the adjacent beat. A change with no beat to reach leaves history and the keyframe untouched. I should also confirm that beatLengthChange respects the shortest keyframe length that changeKeyFrameLength enforces.